The benchmark source and the rest of the C++ tree are formatted inconsistently. Some lines run past the column limit, some short lambdas and functions are wrapped while others are not, and access specifiers are indented differently in different files. Reformat everything to one house style so that formatter checks pass and later diffs stay free of whitespace noise.

This benchmark file has two spots that do not match the style the rest of the tree is being brought to. In PlainRead, the lambda passed to ReadInBlocks only calls benchmark::DoNotOptimize(data), yet it is spread over three lines, although it fits on one line after the call. In ReadAndFindStartCodes, the memchr assignment inside the start-code loop probably exceeds the column limit the other files now wrap at. The other files get the same treatment: access specifiers indented by two spaces, long casts and calls broken after the assignment, and short bodies collapsed onto one line.

I am changing whitespace and line breaks only. Rewriting the loop or changing the lambda would mix behaviour edits into a formatting pass. Tokens, bounds such as end - p - 2, and the prefix-counting logic stay exactly as they are. There is nothing new for a test to pin down. It is enough that the benchmarks and tests build and run as before, and that running the formatter again produces no further changes.